Saving through the safe-write class is slow when the caller writes in many tiny pieces. A PDF writer, for instance, emits a few bytes per call, and each of those calls currently becomes its own system write. Writing should stay correct and fully checked, but small writes need to go to the system in larger chunks. The current guarantees must hold in both cases, whether the caller writes in small pieces or in large blocks. The first failure must be reported by Valider, every later write must fail, and the target file must be left untouched.

Today writeData hands every call straight to EcrireDescripteur on the temporary file's descriptor and records the first error through Echouer. That makes a PDF writer's many few-byte writes cost one system call each. The fix is to gather writes in a buffer of 64 KiB and give it to the system when the next write would overflow it. Writes of a whole block or more go straight through, after any pending data, so order is preserved and nothing large is copied twice. I considered relying on QIODevice's own buffering, but a member buffer keeps the error path under my control. A failed flush then calls Echouer exactly like a failed direct write, and the existing rule that every later write returns -1 still follows from FRaison being set.

The catch is that errors are now reported late. A small write that only lands in the buffer returns success even though the data has not reached the disk. The failure surfaces on the write whose flush is refused, or at Valider. So Valider must empty the buffer before fsync and skip fsync if that flush fails. Nettoyer must also clear the buffer so an abandoned object holds no stale data. The header comment, which says every write goes straight to the file, needs rewording to describe writes going out by blocks.

The test has to change too. Its file-size limit of 8 bytes with writes of 5 and 10 bytes would now succeed silently in the buffer. I'll run the scenario twice. In the small-writes case, 10-byte writes fill exactly the 100 KiB limit. Then I keep writing until a block flush overruns it, and expect -1 within one block's worth of writes. In the large case, one 64 KiB block passes and a second is refused. After either, a further write gives -1, Valider fails with the "le fichier est trop grand" reason, the old content "ancien" remains, and no temporary file is left.